The merge and clean benchmark prints only absolute times and rows per second, each from a single run on a database that the run itself changes. The numbers mean little on their own, they drift between machines, and a second run starts from a target that is already merged or cleaned. I want each measurement repeated on a fresh copy of its database and set against a plain SQLite anchor doing the same work. It should print a ratio, fail loudly when the merge does not complete or adds nothing, or when the clean leaves supplier codes unpadded, and keep the digests so builds can be compared.

Today BenchMerge makes a source and a target, opens both as DBDatabase, and times Merge once with the Clock and Seconds helpers. It then prints seconds and source rows per second, plus digests of the report and of the target. BenchClean does the same with Clean on one file. Both work on the generated file in place. So each size is measured once, the file is left altered, and nothing says whether the time is good. An incomplete merge only appends "(did not complete)" to the line. main catches CException, prints it by hand and returns 1.

What is missing is a reference point. A rate on its own moves with the machine and the disk. What I care about is how far the merge and clean sit from what SQLite can do with the same data when left to itself. For the merge, the natural anchor is one statement: ATTACH the source, make an index on the columns the merge looks candidates up by (Database Number, Description, Warehouse Code), and INSERT ... SELECT the source rows WHERE NOT EXISTS a target row equal on the compared columns, in one transaction. For the clean, the anchor reads every row's codes and writes them back with a prepared UPDATE by Component Key per row, in one transaction. I considered an UPDATE over the whole table instead, but that would not be comparable work, since the clean has to look at each row. I also considered one anchor for both, but merge and clean do different work, so each gets its own anchor and its own allowed ratio: 3 for the merge and 1.5 for the clean.

Every run, the program's and the anchor's, gets a fresh copy of the generated database through a small FreshCopy over DataFile and CopyFileA. Without that, the second merge would find everything already matched. The program and anchor runs alternate through Interleave from the shared support, so drift hits both sides alike. The 100,000 sizes get 3 runs and the smaller ones 5, to keep the wall time bearable. The rate printed in the name comes from the median of the program's runs.

The shared support header moves to benchmarks/support, and the paste and recordset benchmarks are moving onto it as well. So I switch the include to BenchDatabase.h there and add ODBCConnect.h for kvodbc::DriverPath, which I need to ATTACH the source by path. The windows.h and chrono includes go, since TimeMs, Print, PrintRatio, Expect, PrintException and ExitStatus come from support. I still need to check that they exist there with these signatures, and that DataFile takes the second argument that clears the old file. Counting added components on the program's side needs GetComponentCount on DBDatabase, which I should confirm too.

Edge cases matter here. The anchor's count of added components will not equal the merge's exactly, because the merge also resolves conflicts and keys, so I print both side by side and do not assert that they are equal. The anchor's ORDER BY on Component Key keeps its inserted order stable. The clean's anchor must touch every row, so I expect its row count to equal n. The digests are taken from the copy the program itself worked on, not from the anchor's copy.

The checks should pin down the following: the merge reports mergeCompleted; it adds more than zero components; after the clean no supplier code has a length other than 4; and the anchor wrote n rows. Each failure goes through Expect, so ExitStatus returns non-zero, replacing the old "did not complete" suffix and the hand-made exception printing.